Moving an item to the home trash works even when the trash folder, or its files folder, can be written by group or others. In that case it should refuse. The item should stay where it is, and the reason should say that others may write to the trash. Once the folders are private again, trashing should succeed.

Today MoveInto opens the files and info directories. It checks that it could open them and that files lies on the start mount. It never looks at who owns them or at their permission bits. So a trash directory that others can write to, or one owned by another user, is used as if it were private. Another user could then read or swap what lands there. I plan to add a check on the opened descriptors with fstat. It requires a directory owned by geteuid with neither S_IWGRP nor S_IWOTH set. If either files or info fails, the move is refused as NotRemoved with a message that says "others may write to it". Using the descriptors rather than the paths means the check applies to exactly what we will write into.

The request also covers the home trash directory itself, not only files. Whether MoveInto is given the trash directory's own descriptor to check still needs a look, so that I cover both cases. The test should loop over the trash dir and its files dir. For each, it makes the dir 0777, calls Trash, and restores the dir to 0700. It then expects NotRemoved, the reason text, and the file still in place. A final Trash should then report Removed.